The Help menu's "Instructions" item does not show the program's instructions yet. It should open the same reading screen that the ABCs "Letter" uses, locked against editing and filled with the help text file. If that file is missing, it should say so. Closing the screen must not overwrite the letter the user kept.

ReadMe already serves the ABCs board's "Letter" through openForWriting, which probably sets writeNow to 1 and focuses Text1 for typing. Command1_Click always copies Text1's text into KeepText, hides the screen and brings form1 back with the "ABCs" caption. I want to reuse this screen for Help instead of building a new form. So I'll add openForHelp. It sets writeNow to 0, shows the screen and hides form1. It locks Text1, sets it to an 8-point "MS Sans Serif" with no length limit, and loads "help.txt" from nowDir using readWholeFile and filePath. That needs a new include. If the file is missing, the box shows "The file Help.txt not found".

The catch is Command1_Click. As written, closing Help would replace the user's kept letter with the help text. So the copy into KeepText has to happen only when writeNow is 1. After that, Text1 should be cleared so the next open starts empty. The writing mode probably sets its own lock and font and needs checking. A test should pin down that KeepText survives a Help visit, and that the missing-file message appears.